The shell state carries several fields that nothing reads back in any way that matters. These are a copy of the paper table that is reset on every show sequence, a "current paper" whose height comes from width × √2 instead of the table, the last copy file name, a "main started" flag, and two drawing font descriptions. They make the state harder to reason about, and they invite the wrong paper height. I want the shell state cut down to what is actually used, with paper choices always resolved through the fixed paper table.

At present applyPaperRule returns an AppliedPaper holding the radio choice plus a paper whose height is roundEven(width × √2). That gives B5 772 and B4 1090, which disagree with kPaperTable's 771 and 1092. TfrmMain::applyPaper stores that into state_.currentPaper. paperAction and chosenPaperWidth, however, read state_.paperTable, which is just a mutable copy of kPaperTable, assigned in the constructor and again in runShowSequence. The worksheet's paper is therefore set from the table anyway, and currentPaper seems to be written only for tests to inspect. copyFileName, mainStarted, mainFont and hankakuFont are in the same position as far as I can tell. I'll confirm with a search that nothing else reads them before deleting.

My plan is to have applyPaperRule return only the PaperChoice. A width matching one of the four table widths picks that entry, and anything else, including 0 and 545, picks A4. All readers then go to kPaperTable directly. I prefer this to correcting currentPaper's height to the table value, because then there would be two sources for the same fact. Dropping the font specs also lets the header stop including the canvas header, and the .cpp no longer needs cmath or the numbers header. runShowSequence no longer resets paperTable or sets mainStarted. btnOpenCopyClick no longer records the copy file name. The call sites in loadControls and choosePaper drop the .choice accessor.

Tests should check that each width maps to its button and that unknown widths map to A4. In the UI test, the unknown width 999 should leave chosenPaperWidth at 630, in place of the old √2-derived size. The copy-file test loses its copyFileName check. The ShellState test keeps only the common learner name.